One bad time in a subtitle file, such as "-5", " 3" or "1.5", throws and fails loading the whole definition. A UTF-8 byte-order mark from an editor also spoils the first line's time. A single mistake should cost only its own line. Each bad line should be logged with the file, its line number and the reason, and the good lines kept.

Right now `SubtitleTrack::Parse` returns void. Its helper `ParseTime` throws `boost::bad_lexical_cast` for an empty field, a non-digit, or a value above the 32-bit maximum. The entries before the bad one stay, the rest are lost, and `LoadSubtitles` lets the exception fail the whole load. I could catch the exception in `LoadSubtitles`, but that still throws away every line after the bad one. So I'll have `ParseTime` return an optional and fill in a reason. `Parse` will gather the number (counted from 1) and reason of each bad line into a returned list of `BadLine`. That keeps the track free of logging, and `LoadSubtitles` logs each entry with the path. The header comment and the `LoadSubtitles` comment both need updating.

Line numbers count every line, including blank lines and lines without a colon, and LF, CR LF and CR each end one line. Only one leading byte-order mark is dropped. A second one stays in the time field and makes that time bad. A comment like "# note: x" holds a colon, so it gets reported too. Tests should pin down the exact reasons and numbers for mixed line endings. They should also check the single-BOM rule, the over-range message, and the logged line from a file.